Uploads through the bulk HTTP client currently push each request body as fast as the peer accepts it, so a large upload can saturate the user's uplink and make everything else on the connection crawl. Users need an upload speed limit that actually governs these bodies. It should apply to requests started later and also to a body already partway out. Changing the limit mid-upload should take effect right away.

Today sendRequest writes the header block and then hands the whole m_requestBody to the socket in a single write. There is no point where the client could slow down, so the only control over speed is how fast the peer drains the socket. To honour a limit, the body has to be written in pieces, each as large as some limiter allows, with waits in between. So the client needs an optional shared RateLimiter. It is shared because Network's TransferGate owns it and may outlive the state. The exchange also has to track how much of the body is out, in m_bodySent.

I'm splitting body writing into sendBody. With no limiter, or a rate of zero, it keeps the current behaviour: the whole remaining body goes out in one write, and the shared QByteArray is passed as is when nothing has been sent yet. Under a limit it takes up to 64 KiB at a time from the limiter. When the limiter grants nothing, it schedules a resume after waitFor and also listens to the limiter's changed signal, so a new limit applies at once rather than after the old wait runs out. Both paths can fire, so each wait gets a number in m_bodyWait, and only the newest one resumes. The connection stored in m_limitWatch is replaced on each wait, so the old watch doesn't pile up. The loop also stops once the socket is gone or the exchange is finished.

Tests should pin down several things. An unlimited body is written whole. A limited body arrives in pieces paced by the limiter's time source. Raising or clearing the limit mid-body resumes immediately. A stale timer firing after a change writes nothing extra. A finished exchange stops sending.